AudioRenderer, AAManager and IPManager post their status messages straight to the global MessageOverlay singleton. That ties them to the presentation layer and makes it hard to see, or swap, where their messages go. They should take the message sink from whoever builds them. Existing behaviour and tests must keep working.

Right now AudioRenderer is built from a DeckLinkCapture alone, and the AA and IP managers from width, height and the shader prelude. Each one probably reaches for MessageOverlay on its own whenever it wants to report something, such as a volume change or a range adjustment. Because of that hidden dependency, the audio and post-processing code has to know about the overlay. I want the caller to pass in a message callback instead. That keeps the singleton use at the places where things are built, the main entry point and the tests. I am choosing this over a setter or a global hook so that no object can ever exist without a sink. To make this work, MessageOverlay needs a static add function that I can pass as a plain function value.

Every construction site has to change together: the main program, the audio path probes, the presenter action tests, and the renderer and AA tests. The main program also picks up the MessageOverlay include. The constructor that fails when no audio output device exists must still throw RTAssertException. It must also still log the BASS_Init check to error.log, so passing the extra argument cannot alter that failure path. The tests should show that messages still arrive in the overlay, for example "Volume: 85%" from the presenter actions.